In the receive path, the PS33X5 samples coming out of the second converter are gathered and handed on through state that lives only inside one function call. That state cannot be flushed or reused from anywhere else. The hand-off should behave exactly as it does today.

Right now DemodulatePs33x5 keeps a local counter and passes the resampler a lambda that captures everything by reference. The lambda fills ps33x5_ and calls targets_.Ps33x5Demodulate whenever kPs33x5Chunk samples have built up. Any partial chunk left over is sent after PushBlockTo returns. Because the fill level and the squelch flag exist only on that stack frame, no other code can flush the pending buffer. I'll move both into members, ps33x5Fill_ and ps33x5Open_. A small per-sample handler will append each sample and flush at kPs33x5Chunk, and the lambda will just forward to it. A separate FlushPs33x5 will send whatever is pending with the stored squelch state and reset the count. That lets other paths, such as a mode change, probably use the same flush.

The header needs the new members, and ps33x5Fill_ must start at zero; that still needs a look. The block-end flush must always reset the fill so nothing carries into the next block. Tests should check that every Ps33x5Demodulate call gets at most kPs33x5Chunk samples and that the totals match the converter's output. Each call should also carry the block's squelch value, which the existing "Ps33x5 1" test already covers.